Scaling a JPEG to a height whose result is under the pixel limit but has a side longer than a JPEG may have (longer than 65500) is not caught by our own checks. It falls through to libjpeg, which refuses it. Such requests should get a clear, early refusal naming the size and the side limit, before anything is written.

Today `JpegPicture::scaledToHeight` refuses a non-positive height, a zero width, and a width × height above `maxScaledPixels`. Nothing bounds a single side, so a picture of 70400×1100 or 2050×65600 passes, even though each stays under 2^28 pixels. The request then reaches the encoder, where `jpeg_start_compress` throws from inside the `Encoder` constructor. Because a throwing constructor runs no destructor, the compress struct and its buffer are never released. I add a side check, with its own message giving the limit, right after the pixel check. I also make the constructor release what it holds before it rethrows, so any late libjpeg refusal cleans up.

The test should pin down both orientations. A 64×1 source scaled to height 1100 gives a width of 70400, and a 1×32 source scaled to 65600 gives a width of 2050 with a height over the limit. Both stay under the pixel cap, so they reach the new check and not the pixel-limit one, and the target file should keep its old contents.